The open form's job info reports only the program ID (e.g. "PLGT01") as the program's name. It should report the name the program is registered under in the validator's program table, so the host shows a meaningful job title instead of a bare code.

Today SetProgramID stores the upper-cased code, derives ServerClass from it, and then copies ProgramID into ProgramName and ProgramTitle and sets WantLog_ to false. There is a comment there saying the registered name would come from the validator's program table once that lookup was available. So the job info element 3 is never empty, but it is only the ID. The test double now has a fake validator whose CheckValue and QueryData look up a record by table and first key in the double state's Records. I plan to have SetProgramID call a routine, ReadRegisteredProgram, that asks the validator and fills in the name, title and probably WantLog from the record it finds.

In this test I want to seed Records["ADMMB PLGT01"] with "Plug-in test job" before opening. Then I will assert that Info element 3 equals that text, keeping the non-empty check. A missing validator, a failed lookup or a validator that raises probably still needs to fall back to the ID, and other tests should cover those cases.